Two problems in the shared helpers. First, parameter substitution drops trailing empty values: a parameter block of just "\r\n" should give one empty value, and "a\r\n\r\n" should give "a" and then an empty value, but today the trailing empties disappear and later placeholders are not filled in. Second, deleting a folder tree walks into any file system mounted inside it, so a bind mount of someone's music under a temp folder gets emptied. Deleting must never enter a mount below the folder, and should still never follow links.

SubstituteParams splits the parameter block on "\r\n" with SplitFirst in a loop. It stops as soon as it sees an empty line with nothing after it. That test cannot tell "the input ended" apart from "the last value is empty". With "\r\n" the first split probably gives an empty line and an empty rest, so the loop breaks before pushing anything and there are no values. With "a\r\n\r\n" it pushes "a" and then hits the same condition on the empty value and drops it. Empty values in the middle survive; only trailing ones are lost. The rule I want is that one line holds one value and a final line break only ends the last value. So I strip a single trailing "\r\n" and then split what is left on every "\r\n", always emitting the final piece even when it is empty. I do that with find on the string_view rather than copying rest and tail around, which also saves the string copies. An empty params block still returns early, so "no parameters" stays distinct from "one empty parameter".

DeleteTree lstats the folder and unlinks it when it is a link. Otherwise it opens it by path, collects the names, lstats each joined path, and recurses by path into subfolders. Nothing stops that recursion at a mount point, so a bind-mounted directory under the folder is emptied. Walking by path also leaves a gap: an entry checked as a folder could be swapped for a link before opendir reaches it.

I switch the walk to file descriptors. I open the top folder with O_DIRECTORY | O_NOFOLLOW, and each subfolder with openat and the same flags. The listing comes from fdopendir on a dup, so closedir doesn't close the descriptor I still use for fstatat, unlinkat and openat. For mount detection I considered nftw with FTW_MOUNT, but that compares st_dev only, and a bind mount of the same file system has the same device. statx with STATX_MNT_ID tells them apart. So MountIdAt records the device and, when the kernel fills in stx_mask, the mount id. Kernels that don't report it leave Mount at 0 on both sides, and the comparison falls back to the device. If statx fails outright, the id stays unknown and differs from a known root, so that subfolder is skipped; I'd rather leave things behind than descend blindly. A skipped mount point is also not rmdir'd, since the folder under it is not ours.

There are a few edge cases. When the top path is neither a directory nor a link, it now simply returns. Before, opendir failed and rmdir was tried anyway; now nothing is attempted. keepFolder still governs only the top folder. Failures stay silent, as the header comment promises. RemoveFolderContents recurses first and then removes each emptied subfolder with unlinkat(AT_REMOVEDIR).

The header needs the TMountId struct with a defaulted operator==, declarations for MountIdAt and RemoveFolderContents, and the DeleteTree comment extended to say mounts are never entered. This file needs fcntl.h and sys/stat.h for O_DIRECTORY, O_NOFOLLOW and statx if they aren't already included. statx needs a reasonably recent glibc, which I should confirm the build targets.

For tests, SubstituteParams should pin down "\r\n" as one empty value, "a\r\n\r\n" as "a" plus an empty value, "a\r\nb" as two values, and a middle empty value. For DeleteTree I want a tree with a symlink pointing outside and a bind-mounted folder inside. After deletion, the link target and the mounted tree must be unchanged, and the new TreeDigest test helper can compare them before and after. Bind mounting needs privileges, so that test probably has to skip when it cannot mount.